The launcher cannot stand in for a command-line program. It always starts the application detached, with its output captured, and does not forward command-line arguments to the Java application. A console program run through it cannot read the console, receive its arguments, handle Ctrl+C itself, or report its exit status to scripts. When -c is given, a bundled windowed runtime may still be what runs. I want a configurable console mode that behaves like an ordinary console program, with optional argument passing. I also want users told when the requested debug log cannot be opened.

Today runLauncher hands the raw command line to scanSwitches. That function looks for a switch mark and accepts only a lone c or d. Anything else after the mark is treated as a usage request, so nothing on the command line can ever reach the application. Every start goes through startApplication with an ApplicationProcessRunner, which captures the child's output. The -c switch sets javaExecutableName to "java.exe", which probably only affects the search. The executable actually launched is answer.executable, and if a bundled runtime supplies javaw.exe, that windowed runtime still runs. The result of log.openLogFile() is ignored, so a debug log that fails to open fails silently.

I'll add a console setting that marks the launcher itself as a console program. In that mode the launcher asks for java.exe and installs a console control handler. The handler returns TRUE for Ctrl+C and Ctrl+Break, so the launcher survives them and the application, which shares the console, decides what they mean. Closing the console still ends the launcher normally. stayAlive is forced on, so the launcher waits and returns the application's exit code the way a console program should. For the start itself I'll route through a console-starting path that shares the launcher's console. For -c without the console setting, the same path opens a new window instead. Neither path captures output. Reusing ApplicationProcessRunner would be the wrong choice here, because redirecting the output breaks interactive use. Both paths share the tracing of the command line, so the log still shows what was executed.

Since javaw.exe has no console, a bundled runtime is swapped for the java.exe beside it. I only do that when such a file exists, and otherwise keep what the search found. consoleJavaBeside has to match "javaw.exe" as a whole file name, in any letter case, after a slash or backslash or on its own. It returns nothing for anything else, so a name like "myjavaw.exe" is left alone.

Forwarding arguments needs the command-line parsing to return both the switch action and the application's argument text. A pass-arguments setting decides whether that text is forwarded. javaArguments then appends it after the jar name, separated by one blank and kept verbatim. Exactly how switches and forwarded arguments are told apart in the parser still needs care. A lone -c or -d, with blanks around it, should keep its old meaning.

The GetMessageA loop has a gap: it only notices the application ending through the startup timer. That timer may be stopped once the splash is done, while a stay-alive console launcher has to notice the end promptly. The monitor code gets a loop that waits on the process handle together with messages. After that loop I check whether the child has actually ended. I wait for the output drain only if it ended and its output was captured. A console child's output is never captured, and a still-running child's output should not hold up the launcher.

When the debug log fails to open, the launcher should trace the failure text and show it in an error, then start the application anyway. Tests should cover consoleJavaBeside across letter case, path separators, a bare name and a non-matching suffix. They should check that javaArguments adds nothing for empty arguments and exactly one blank otherwise. They should also cover the parser's exact-switch recognition with surrounding blanks and the return of the remaining argument text.